The File ▸ Import mail items (Mozilla mail and the other mail programs) do nothing today, because no email importer is registered. Choosing one should open the email import sheet for that mail program, with both the single-file and folder variants, and append messages or make a new datafile.

ApplicationAssembly::registerImporters hands MainController a callback for each importer kind: CSV, tab- and custom-delimited text, Entourage contacts, text files, datafiles, bookmarks. Importer::Email has no callback, so its menu items reach no importer. The journey test that walks the Import menu treats unregistered kinds as not starting. Its list of registered kinds needs Importer::Email added.

I'll register Email the way the sheet-based importers work. I fetch the ImportEmailSheetController through VKSheetController::controller and pass it sinkOf(delegate), so new datafiles come from the main controller. The callback gets the selector string and a client number. The selector "importEmailFolder:sender:" picks importEmailFolder, and everything else goes to importEmailFile. The client number, narrowed to int, says which mail program. One registration with a selector check seems simpler than a separate Importer kind per program.

Tests should pin down a few things. A cancelled panel makes no document. After that, a Mozilla mbox opens the sheet with emailClient 6 and gives a saved datafile whose records are in the expected order with eight fields. Each mailbox item should also append to an open datafile.